Chunked requests whose Transfer-Encoding list carries empty elements, such as "chunked,", are framed as chunked. Readers that look at the stored header then miss the coding. Likewise, an Expect split over several lines is only partly seen, so "100-continue" can go unanswered. Both should be read as the client meant them.

Today dispatch takes the framing from framing_ but leaves the transfer-encoding header as the client wrote it. Sessions and handlers that read the body probably compare that header against plain "chunked", so a value like "chunked," slips past them even though framing_.kind is Chunked. When the framing is chunked I set the header to exactly "chunked", so every later reader agrees with the framing. Connection lines are already joined with joinedFieldValues. Expect is a list too, and parseHeaderBlock keeps only the last line, so an earlier "100-continue" line is lost. I loop over connection and expect to join both the same way, rather than copying the block for each.

Joining means Expect can now read "100-continue, foo". So sendSourceResponse has to stop comparing for equality and use a list-aware expectsContinue. Tests should cover "chunked," request bodies, Expect spread over two lines, and a joined Expect still giving the 100 Continue.